A control whose rectangle is empty, such as a closed text entry, still gets drawn during a frame. Its area, aligned outward, covers pixels around the origin, so old entry text can reappear in the top-left corner. A control with an empty rectangle should draw nothing, at every draw scale.

At present DrawControl skips hidden controls other than the background. Then it intersects the dirty bounds with the control's rectangle after GetAlignedOutward(scale, kDirtyMargin). It bails out only when that clip has no width or height. An empty IRect at the origin does not get that far. Once aligned outward with the margin it gains size around (0,0), so the clip against a dirty region that touches the origin is not empty, and the control draws. A closed text entry then draws its stale text there.

I'll return early when control->GetRECT().Empty(), before any alignment. Guarding the aligned result instead would be fragile, because the margin and rounding depend on scale. The test in the frame loop tests puts a control with an empty IRect next to a 200×200 background. It runs at scales 1, 1.5 and 2 and pins down that the background draws once and the empty control never draws.